Some test code no longer matches the project's formatting style. Long calls and initializer lists are wrapped by hand, in ways the formatter would not choose. The tests should be reformatted so a formatter run leaves them unchanged and later diffs only show real edits.

In the respawn test, the expectation that waits for the log line "connection 1 (alice) respawned at 8, ..." breaks its concatenated string mid-expression. The continuation is aligned under the opening parenthesis. A formatter with a wider column limit would instead put the whole waitForLog call on its own line after EXPECT_TRUE(. The same pattern shows up in the items, outbox and fall tracker tests: hand-broken strings, vector literals, and initializer rows whose trailing count sits on the same line as a broken brace list. So the cause is probably a formatter configuration that these files were never run through.

I'll only rewrap, never change what is asserted. The log text, the spawn.y conversion and the expected values all stay identical, so no behaviour changes. No new test is needed. The check is that the tests build and pass as before, and that the formatter reports no further changes.